When this tool compiles a text file into an archive of machines, one per input line, it builds each line's machine while it reads the line. It adds one state and one arc for every word, so a machine grows a step at a time and long lines are costly. I want each line's machine built in one go once the line has been read, with all its states added at once. The archive must not change: the same chain of arcs, the same start and final states, and the same field numbers in symbol errors.

Right now the loop creates a KRO with KROBasicClass for each line, adds state 0 and makes it the start. For each word it calls krosym2num, adds an arc from `state` to `state + 1` with weight `smr->one`, then adds one more state. After the last word it marks `state` as final, converts the machine to `cls` and writes it. So the machine's state and arc storage is extended once per word, through calls between each lookup, and a line with many words pays for every small step.

I'll split reading from building. While scanning I store each word's arc in a vector kept for the whole run: `arcs`, made with DSTVecCreate on the handle with room for 64 and set by index `k`. Once the line is read I create the machine, call addstates once with `k + 1`, set the start, add arc `s` from state `s` for each `s` below `k`, and mark state `k` final. I rather keep one vector for all lines than allocate per line. It should grow to the longest line and then be reused with no more allocation. It is freed with DSTVecFree next to the line buffer. I still need to check that DSTVecSet grows the vector when the index equals its current length, because lines longer than 64 words rely on that.

The output must not change. The field number passed to krosym2num goes from the counter `field`, which started at 1, to `k + 1`, and both give the word's 1-based position. An empty or all-separator line leaves `k` at 0, so the machine is one state that is both start and final, as before. The too-long check still runs before any machine exists. A test should compare archives for an ordinary multi-word line, an empty line, a line longer than 64 words, and a line with an unknown symbol so the field number in the message can be checked.